MP4 export with burned-in texts or a privacy mosaic is slower than it needs to be. For every frame, each text line and each mosaic cell gets converted to 32-bit colour across the full picture width and back, and every text is drawn again from scratch. Export should produce the same overlay in far less time. Pixels that the overlay does not touch should come through unchanged.

Today the overlay's `ChangedRows` gathers the row spans of the mosaic cells and of every text line, padded by `kRowMargin`, and merges them. The writer then sends those rows through swscale in bands of `kBandRows`. `m_toBgra` and `m_toYuv` do the work, with a second pair for a shorter last band. `Draw` pixelates the cells and paints the texts with a QPainter on `m_canvas`. A text line runs across the whole width, so the date, speed and position lines cost full-width conversions every frame, even though the glyphs cover little of it. The text itself barely changes from one frame to the next.

I plan to split the two jobs. Texts become images kept in the overlay (`TextImage`), keyed by string, size and colour. The cache is capped at `kTextImagesKept` and cleared in `SetSettings`. Each image is blended straight onto the YUV planes as premultiplied colour, and this happens only when `CanDrawText` reports fonts. Mosaic cells still need 32-bit pixels, because the pixelation works on a QImage. So `OverlayTiles` maps the cell areas onto `kTile`-sized tiles, keeping corners even for the halved chroma. Only those tiles go to `m_bgra` and back, using a hand-written studio-range BT.601 pair. Per-tile swscale contexts at arbitrary offsets would be awkward, so the four scaler members and `ConvertRows` go, and `Release` needs checking for those frees.

Edge cases to check are tiles and text images clipped at the picture borders, overlapping cells that share a tile, and odd picture sizes. Tests should pin down three things. Pixels outside the cells and texts stay unchanged after a frame. Cells come out pixelated as before. The texts still appear where `Texts` places them.